The program's `test` and `trace` commands look up their user-facing messages by bare resource numbers such as 112, 186 and 197. It is easy to pick the wrong string, and nobody can tell what text is meant without opening the resource table. Refer to these strings by readable names instead, matching how the rest of the project looks up localized text, with no change to what users see.

In `Program::test`, the terminal password prompt uses `text(112)`, and pressing Escape fails with `text(186)`. In `Program::trace`, the `FileNotOpened` outcome fails with `text(197)` followed by the file name. The neighbouring `SettingsNotSaved` case already uses a named id, `strings::kDriverSettingsNotWritten`, so this function mixes the two styles. The other modules are being converted the same way. The login dialog's password label, the connection test's cancelled line and the setup's log-file refusal use these same numbers. So I'll use the shared names `kLoginPasswordLabel`, `kTestCancelled` and `kLogFileProblem` rather than defining local constants. That keeps one label per string across the login dialog, the connection test report and this command-line path.

The main risk is that a name maps to a different number than the literal it replaces. The lookups should resolve to the same ids as before. A useful test checks that `strings::kLoginPasswordLabel`, `kTestCancelled` and `kLogFileProblem` equal 112, 186 and 197. It should also check that the cancelled and log-file failure messages print the same text as before.